Names whose lower case differs between Qt and the catalogue database are not found again. The usual case is the Turkish dotted capital İ, which the catalogue lowers to a plain i. So loading a file with such an artist, album or file name, or loading it twice, creates duplicate artists, albums or songs. Lookups should match the way the catalogue stores case, so each name is found again as the record it already is.

AlbumStore::FindAlbumByName cuts the name to kAlbumNameWidth and lower-cases it with QString::toLower. The result serves as the load-cache key, and probably also as the value compared against lower(alname) in the database. Qt lowers İ to an i with a combining dot above, while the catalogue lowers it to a plain i. The two strings never compare equal, so the lookup misses and a new album is created. The same mismatch exists in ArtistStore, in SongStore's file-name and title lookups, in the duplicate-name checks for artists and albums, and in the playlist name check.

Rather than fix each spot with a special case for the Turkish I, I want one helper, StoredCase, that produces lower case the way the catalogue does. AlbumStore holds one as m_storedCase, built from the catalogue in the constructor, and uses it where it called toLower before. The cache key is then built from that lower case too, so cache and database agree. Tests should pin down two things: a file named with İ loads once and is found again on a second load, and artists tagged with İ in both original and upper case end up as one artist and one album.